A proxy port of "0" is accepted today as if it were a valid setting. libcurl treats port 0 as "use the default proxy port", 1080, so a job quietly sends every tile request to whatever listens on 127.0.0.1:1080 instead of failing. Port 0 should be refused like any other out-of-range port. The worker should log "Proxy port 0 is out of range", finish, and send nothing to the tile service or to port 1080.

The proxy setter on the HTTP client documents that a port outside 0..65535 throws, so 0 currently passes validation and is handed to libcurl. libcurl reads 0 as "not set" and falls back to its default proxy port, 1080. A user who types 0 by mistake, or leaves a placeholder, gets no error. Their traffic goes to a port they never named. The fix is to make the accepted range start at 1 so 0 raises the same out-of-range Exception. The worker already turns that into an error line followed by "完成." The header comment will need the new bounds, and the range check in the client probably needs a look too.

I pin this down at the level of the headless job rather than the client alone, because what matters is what the user sees: the log and where traffic goes. The job gets a real fixture server, UseProxy on, ProxyServer 127.0.0.1, ProxyPort "0", one thread and a small range. It must log exactly "Thread1 錯誤: Proxy port 0 is out of range" then "Thread1 完成.", and the fixture server must record no requests.

To show nothing leaks to 1080, I open a ScriptedPeer bound to port 1080 that does nothing and expect Accepted() to be 0. That port may already be taken on a build machine. So construction is wrapped in a try, and the accepted-count check only runs if the peer was bound. The log lines and the silent tile service still carry the test either way. A printed note records whether 1080 was actually watched, so a weaker run is visible.